In the editor form, the edit box and the memo each carry their own copy of the Esc, Ctrl+V and Shift+Insert handling. The copies can quietly drift apart. I want both controls to handle these keys identically, from one place, so that cancelling and checked pasting stay consistent.

Both key handlers in TEditRk have their own cases for kkEsc, kkCtrlV and kkShiftInsert. Esc calls Cancel(). The paste keys call mPasteClick(*mPaste) and zero the key, so the control never pastes by itself. The code is the same in both, but only the edit's copy explains why. I can't merge the two handlers, because they differ on Enter: the memo looks at memoWraps_ and the edit accepts through Accept. So I'll pull out only the shared keys into a private helper. It takes the translated code and the key by reference. Each handler's default branch calls it with TransKey(key, shift), which is probably what the outer switch already translates. The helper returns true when it takes the key, which leaves room for a caller that needs to know. Esc still leaves the key untouched; only the paste keys clear it.

The header needs the declaration and <cstdint> for uint16_t. The test files each carry their own Key helper for held modifiers, so a test can press Esc, Ctrl+V and Shift+Insert in both the edit and the memo. It should check that Esc cancels. It should also check that pasting goes only through the checked path, with no raw insertion by the control.